The firewall switch in the shell controller freezes the application while it works. Connecting to the kernel, stopping and starting the launch daemons, and the privileged password prompt all block the main thread, both at start-up and whenever the user disables or enables the firewall. The helper calls also report success no matter what launchctl does, so a failed step goes unnoticed. While a switch is running, the menu item should say so and be disabled. A failed step should be reported. Afterwards the item should show the firewall's real state. A disable that cannot stop the peer should leave this application connected again.

Today awakeFromNib does everything inline on the main thread. It gets the authorization, calls startPid2Path, starts the client, runs startupLoadRules, releases the authorization and posts the icon and enable notices, and any exception ends in doErrorAndQuit. The launch helpers startDaemon, startPid2Path, stopDaemon and stopPid2Path return bool, but they go through runLaunchctl, which calls PrivilegedExec::runAsRoot and then returns true unconditionally. The switch's title is set by setSwitchTitle(bool), so it can only ever say "enabled" or "disabled". A slow connection retry or a pending password prompt therefore freezes every window, and a launchctl step that fails is invisible.

My plan is to give the controller one SwitchWorker and run the blocking steps there: the connection, the installation check, and the daemon loads and unloads. Registrations and the plug-in start go back to the main thread. I prefer a single worker over a fresh thread per click because it keeps disables and enables in order, so an enable cannot overlap a disable still running. The helpers will return PrivilegedExec::Outcome instead of bool, so a failure can be shown, and a job that is already running will not be loaded again. The disable steps will return a FirewallStops value saying what was actually stopped. If the peer is still running afterwards, restoreAfterDisable restarts what was stopped, reconnects, registers and tells the agent. Both paths finish in one main-thread function that shows the failures and registers the client if it is running.

The item shows a busy title with an ellipsis, "Disabling Tarvelle FW..." or "Enabling Tarvelle FW...", and is disabled while the worker has steps. Neither title starts with "Disable" or "Enable", so the title-based dispatch in actionDisableVtfw cannot mistake a busy item for a request. showSwitchState replaces setSwitchTitle and takes an optional busy title; when none is given it falls back to the one remembered in mSwitchBusyTitle. That covers a second state refresh arriving while steps are still queued.

Lifetime is the subtle part. The worker's steps use the client and the windows. I will declare mSwitch last so it is destroyed first, and also reset it explicitly at the top of the destructor, before mKernel->enabled is cleared. Start-up failures on the worker must still reach the main thread. I will carry the name and reason back in a shared pair and keep the "Startup process failed." quit path. The menubar agent's controller has the same switch and should get the same treatment: its own worker, busy titles, and FirewallStops-based disable. I should also check whether the new ActivateCheckBox include each side picks up needs anything from this header.

A test should pin down several behaviours. The item is disabled and carries the busy title while steps run. It ends showing the firewall's true state. A launchctl failure produces a report instead of silence. An already-running job is not reloaded. A disable that leaves the peer running ends with this application reconnected and registered. Destroying the controller mid-switch waits for the worker without touching freed objects.